The wendaro-cli command line handles its arguments loosely. A help option anywhere, even where a file name is meant, shows the help, so a file named "-h" cannot be checked. Stray options such as "-x" are reported as unknown commands, and there is no way to ask for the version. A usage mistake dumps the whole help text onto stderr. File names that are not valid in the local encoding can be silently altered on the way in. I want conventional option handling, with "--" ending options and a --version option, plus short usage errors. File names should reach the file system unchanged or be refused, and the help text should describe all of this and the error messages exactly.

Right now main turns every argv entry into a QString with QFile::decodeName and collects them in a QStringList. It then asks whether "--help" or "-h" appears anywhere in that list. There is no notion of where options stop, so "check -h" and "check -- -h" both print the help instead of checking a file. An argument like "-x" is taken as the command name and rejected as an unknown command, which is misleading. On any usage error, usageError prints the reason followed by the entire trimmed UsageText on stderr, which buries the one line that matters.

The deeper issue is the early decoding. Once a path becomes a QString at the start, a name made of bytes that the local encoding cannot represent may come back out as different bytes. The program would then open or write some other file, or fail in a confusing way. I want to keep every argument as a QByteArray, so operands become a QByteArrayList, and leave the conversion to a file name to the place where a path is actually used. That place can refuse a name that would not survive the conversion. This means Command::run and the convert, dump and check functions take QByteArray paths. Their implementations elsewhere still need to be checked and adapted to do that conversion and report a refusal.

The parsing becomes a single pass. After "--", and for any argument that does not start with '-' or is exactly "-", the argument is an operand. "--" itself switches options off. "-h" and "--help" set help, and "--version" sets version. Anything else that looks like an option is remembered, but only the first one, so the message names what the user probably mistyped first. The order of precedence is deliberate. Help wins over everything, including an unknown option, because the text says a help option before "--" does nothing else. An unknown option comes next and is a usage error. Version follows, then the check for a missing command. I could have kept the contains() checks and added "--" handling around them, but a proper loop is the only way to make position matter.

Command lookup compares the raw bytes against c.name directly. The unknown-command message decodes the name with QFile::decodeName only for display. The operand-count message can use fromLatin1, since by then the name matched a known ASCII command. usageError now ends with "Try 'wendaro-cli --help'." rather than the full text. The version line relies on a WENDARO_VERSION macro, which the build has to define as a string literal; I still need to confirm that it does.

UsageText needs updating as well. The usage lines gain "| -h" and "--version", and a paragraph explains "--" with the "check -- -h" example. The exit-status section should name the actual messages: "ファイル読み込みエラー" for exit 1, with check's "FILE: reason" line when a table cannot be saved as STF, and "ファイル書き込みエラー" for exit 2.

Tests should pin down several things. A non-UTF-8 file name must be passed through as bytes. The test helper can run the program via /bin/sh and printf %b, since QProcess cannot hand over such bytes. "check -- -h" must check a file named "-h", and "-" must count as an operand. Help must win over an unknown option, and only the first unknown option may be named. --version must print its line, and a usage error must print only the reason and the short hint. The old single help test becomes a data-driven option test.